When a firmware image or chip carries a version string with non-printable bytes (NULs, escape sequences, stray high bytes), the UEFI update's version display writes them raw to the console and log. That can garble the terminal or hide what the value really is. Such bytes should appear as readable escapes.

Today CUefiUpdate::ShowVersions streams m_uefiImage->GetUEFIVersion() straight into the text it logs at LogTier::Detail. That string comes from the image file, so it can hold arbitrary bytes: control characters, an ANSI escape like ESC[2J, NULs or non-ASCII. The "Current" half goes through the flasher's PrintImageVersion. That path is being switched to ShownText from core/TextHelpers.h, which keeps printable ASCII and writes everything else as \xHH. So the "Replace with" half should get the same treatment, or the two lines would disagree. I'll include the header and wrap the UEFI version the same way. I won't add any filtering of my own here, so all version output shares one rule.

An empty version still prints as empty. Tabs, CR and LF come out escaped too, which is correct for a one-line field. UTF-8 bytes are escaped as well. The helper's test already covers the tab, CR, LF and UTF-8 cases. Other callers that print image strings, such as the user flash app and the GMAC header text, already get the same wrapping.